When music can't start, the game shows "Could not initialize DirectMusic!" under the title "Exiting...". Both parts are wrong. The engine no longer uses DirectMusic, the game does not exit, and the player learns nothing about the cause. The message should tell a missing sound device apart from a missing or unreadable SoundFont. It should pass on the synthesizer's own reason, which names the culprit (the driver or the font path). It should end by saying what the game carries on without. The one-time, information-icon behaviour stays.

Today, when `InitMusic` fails in `FluidSynthMusic`, it shows one fixed message. The text is "Could not initialize DirectMusic!", the title is "Exiting...", and the icon is `MessageIcon::Information`. The tests pin exactly that through `ExpectOneNoMusicMessage`. Later calls retry quietly, and every other call is harmless. So the game keeps running, yet the message claims it is exiting. It also blames a library that is no longer in use. Both failure paths look identical to the player: an unusable audio driver, and a SoundFont path that does not exist. In the driver case, with "no-such-driver" in the tests, nothing plays at all. In the font case, only the music is lost.

I want two titles. "No sound" covers a device or driver failure, and "No music" covers a font failure. The body should carry FluidSynth's own reason text, so the driver name or the font path shows up. After a blank line it should say "The game goes on without music and sounds." or "The game goes on without music." I am relaying FluidSynth's wording instead of writing my own per case, because it names the cause more precisely than I could guess. For the same reason the tests must not compare the whole text. The library's wording may differ between versions. The helper therefore checks three things: the exact title, that the culprit appears somewhere in the text, and that the text ends with the fixed closing sentence via `ends_with`. It also prints the actual text on failure.

The engine needs to know which step failed and capture FluidSynth's error string at that point. I still need to check how that string is reached for driver creation and for SoundFont loading. The "music and sounds" wording assumes the sound effects share the same device. That probably holds, but I should confirm it before promising it in the message. Suppressing the message on the quiet retry must keep working, so the count still has to be exactly one after the second `InitMusic`.

The helper takes the title, the culprit and the ending as arguments. All three existing call sites then state their case: the bad driver twice, and "/nonexistent/none.sf2" for the missing font with the "music." ending. The rest of those tests stays as it is: the null segment, not playing, and silent offline rendering.